Divide and combine draw their progress bar with their own private drawing code rather than the shared terminal progress bar used for worker-thread jobs. The two bars can drift apart in look and behaviour. One bar should serve both kinds of operation, with the same look.

Today TerminalProgress collects progress codes on a worker thread and leaves drawing to the thread blocked in WaitForEnd. Divide and combine run on the calling thread, so nothing would be waiting to draw, and the command file carries a separate StepBar class that draws as each step arrives. It has its own bar width, redraw-only-when-moved logic and newline handling. I want TerminalProgress to take an optional constructor flag that makes it draw inside the callback. In that mode it skips a redraw when the number of hashes has not changed since the last draw. It tracks that count in filled_, which starts at -1 so the first draw always happens. On kProgressEnded it draws a final line with a newline, but only if something was drawn. Without the flag, the worker-thread path keeps drawing from WaitForEnd.

Several details need a look. StepBar attached its callback only when showing, so I must check that the shared Callback still respects show_ in the new mode. I also need to confirm it understands the step codes divide and combine report. The " sectors" suffix fits only sector counts, so I drop it for both uses. A test should pin down: no output when not shown, no redraw between equal hash counts, one trailing newline at the end, and the worker-thread path unchanged.